Two command-line tool test suites each carry their own copy of the code that launches a tool, waits for it and collects its exit code, standard output and standard error. The copies have already drifted: they use different timeouts, only one closes the tool's input, only one waits after killing a hung process, and only one can set a working directory. Every new tool test would add another copy. I want one shared way for tests to run a program and read back its result, so both suites behave the same and keep exactly the checks they make today.

Today the set tool test defines a struct Run with exitCode defaulting to -1, out and err, plus a RunTool that starts VANTREL_SET_PATH in a given working directory. It waits up to 20000 ms, and on a timeout or abnormal exit it kills the process and returns the default Run. The site tool test has its own Run and RunTool for VANTREL_SITE_PATH. That one sets no working directory, closes the write channel, waits up to 120000 ms, and after a kill waits again before returning. Both decode the two output streams from UTF-8.

The cause is plain duplication, and the copies have already drifted apart. The set copy never closes stdin and never reaps a killed process; the site copy does both. The set tests include commands aimed at a pipe, and its comment says a blocking command should fail in bounded time. So the more careful behaviour of the site copy is what the set tests want as well. Nothing in the set tests depends on stdin staying open.

I'll move the struct and the launcher into tests/support as ToolRun.h, next to TestFiles.h and TestMain.h, which both suites already include. The type becomes ToolRun and keeps the same three fields and the -1 default, so every exitCode, out and err check reads as before. The function becomes RunProgram(program, arguments, directory, timeout). Each suite keeps a thin local RunTool that supplies its own path and timeout: 20000 for the set tool, 120000 for the site tool. That way the call sites barely change and each suite's time budget stays where it is. I considered a variant that takes a macro name, or moving the tool path into the helper, but the paths are per-target compile definitions, so passing the path in keeps the helper free of build details.

The edge cases come from the differences between the copies. An empty directory has to mean "inherit the current one", because the site suite passes QString(). The timeout has to be a parameter, not a constant. The helper should probably close the write channel so that a tool reading stdin sees end-of-file instead of hanging until the timeout. After a kill it should wait again, so the QProcess is not destroyed while its child is still running. The failure result must stay exitCode -1 with empty streams, because tests that expect 0, 1 or 2 rely on -1 counting as a failure.

The rest is mechanical. Both files drop the QProcess include and add the new header. The set test's Tool member and every const Run local become ToolRun, as do the site test's locals, including the non-const run in the fleet test. The comment about blocking commands moves onto the set suite's RunTool, since that is where the bound is chosen. I still need to check that both test targets see the tests/support include path and that no other suite defines its own Run that would now clash or could also switch over.

No new test is needed for the helper itself; the existing suites exercise it. They should pin down the same things as before: the help and usage exit codes (0 and 2 with the "vantrel-set: " prefix), the inspect and build failures with exit code 1 and the texts their stderr contains, and the pipe and device cases finishing in bounded time with "Not a regular file". If these keep passing unchanged, the shared helper matches both old copies where they agreed.